Writing a `--plot` SVG picture cannot be interrupted today. Once the toolpath moves are being traced, the whole picture is written and published even after the user asks to stop. On an interrupt, the plot should stop while the moves are traced, nothing should be published, and the command line should report that the plot was not written.

Today `writeSvgPicture` returns nothing. It writes the header and box, opens the moves group, and lets `traceMoves` feed an `SvgStrokes` sink. Then it always closes the group and adds the start point, the scale bar and `</svg>`. `writePlot` in the command line calls it and publishes the file without ever looking at a stop request. Tracing is the long part, so that is where a stop has to be seen. The stroke sink exposes a `stopped()` override, which probably lets `traceMoves` check it between strokes. I can give `SvgStrokes` an optional atomic flag, read it with a relaxed load, and after tracing return false without writing the closing parts. The flag defaults to null so existing callers still compile. `writePlot` then discards the file and reports "not written: interrupted".

The test has to pin down three things. Without a stop, passing a flag gives exactly the same text as passing none, and the call returns true. With the flag already set, the call returns false. That picture has no `<polyline` and no `</svg>`, so an unfinished picture cannot pass for a whole one.